There is no way to see how evenly frames reach the screen. When playback looks juddery, the only output is the "SLOW render" line, which fires above 150 ms and says nothing about ordinary frame pacing, mailbox depth or which display stage is eating time. The hooks that should collect this exist but discard what they are given. Setting ZYL_KMS_CADENCE to a nonzero number should make the player print, about once a second, its shown-frame rate, the spread of present intervals, queue depth at vblank, drop counters and per-stage timings. With the variable unset, behaviour should not change.

Right now `after_present` counts the shown frame, records `g_hold_last_present`, and warns only when a render takes more than 150 ms. It has a placeholder comment where a cadence report belongs. `stage_sample` and `queue_depth_sample` are empty stubs, so whatever the vblank, setplane, panel commit, hotplug poll and overlay paths pass in is thrown away. Nothing measures the gap between consecutive presents. That gap is the figure that shows judder at 60 Hz.

I'll make the report opt-in through ZYL_KMS_CADENCE. I read it once, on the first present, and cache the result in `g_cadence`, which stays -1 until then and becomes 0 or 1. Any non-empty value that parses as a nonzero number turns the report on. The two sampling hooks return early unless `g_cadence` is exactly 1, so with the variable off they do nothing, and before the first present they drop samples. I accept that small loss at start-up. It also lets tests set `g_cadence` directly without touching the environment.

Each present hands its monotonic time to `cadence_after_present`, which records the interval since the previous one. Intervals go into five bins with edges at 8, 14, 19 and 25 ms. The 14–19 bin holds a clean 16.7 ms frame, and the bins either side show early and late frames. A histogram alone cannot give percentiles, so I also keep raw intervals in a fixed array of 512. That avoids allocating on the present path, and 512 easily covers a one-second window at normal rates. Anything past the cap still counts in the bins but not in the percentiles. p50, p95 and max come from sorting that array with `qsort`. p50 is at n/2, p95 at n*95/100, max is the last entry, and an empty window gives zeros. Binning and percentiles are free functions taking a `CadenceStats*`, so they can be tested without the globals.

The report fires when the window is at least 1000 ms old, measured in present time. If presents stop, no report comes out, which seems right for a cadence figure. Since w is at least 1000 at that point, dividing the shown delta by it is safe. The first line gives shown/s, the present-interval percentiles in ms, the bins, vblank counts with 0, 1 and 2+ frames queued, the average FIFO depth and the fifo, throttle and gate drop counters. The second line gives each stage's mean and max in ms, followed by `g_dsi_busy_skip`, `g_hold_r` and the source interval. After printing I reset the stats but carry `last_present` over and restart the window at the report time. That way the interval spanning the report still goes into the next window instead of being lost.

`CadenceStats`, `kStages`, `kCadenceSamples`, the percentile struct and the new declarations belong in the shared header next to `Stage`. The stage name table has to stay in the same order as the enum. `queue_depth_sample` is called with `g_mb_lock` held, per its header comment. The hotplug poll also calls `stage_sample`, including right before it exits the process.

Tests should pin down the exact bin edges: 7999 falls in the first bin, 8000 in the second, 19000 in the fourth. They should check the percentile indices on a known set, that only the first 512 intervals reach the percentiles while the bins keep counting, and that an empty window gives zeros. One test should drive 62 steady 16667 µs presents and match the whole first report line, then confirm one carried sample and the new window start. Another should confirm stage samples are ignored while `g_cadence` is 0 and that sum, count and max accumulate while it is 1.